Asking for help or the version fails whenever the command line also holds a bad option. For example, "--help" next to an unknown option, a repeated "--folder", or a "--folder" with no value gives a usage error instead of the help text, whichever order they come in. "--help" and "--version" should always win. Without them, the first option error should still be reported as it is now.

Today ParseArguments returns UsageError at the first bad option while it is still in the loop. It never reaches the later `if (early)` check, so an `early` verb set earlier or later is lost. The fix is to stop returning inside the loop. I record only the first option error in a local string and keep parsing, so a later "--help" or "--version" still sets `early`. After the loop, `early` is checked first and the stored error second. The messages stay exactly the same: "--folder is given twice", "--folder needs a folder", and "unknown option " plus the argument. Only the first one is kept, which matches which error the user sees today.

Some edge cases need care once parsing goes on past an error. A bare trailing "--folder" must not read past the end. I set the folder to empty when `++i` reaches the size, and the loop then ends. A repeated "--folder" now overwrites the value, which does not matter because the error is already stored. "--folder --help" still takes "--help" as the folder, as before.

Tests should cover these cases:
- an unknown option before and after "--help", and before and after "--version"
- a trailing bare "--folder" together with "--version"
- two different bad options, checking that the first message is the one reported